When a member's connection to the live relay drops for a moment, the relay treats it as leaving the room right away. Everyone else sees a leave and then a join, and the member's place and state are gone. The client side is getting automatic reconnect and rejoin, so the relay should match it. A member whose link drops should keep their place in the room for a short grace period. If the same user signs in again and rejoins the same room within that time, they take the place back, and the others see no leave or join at all.

Today the relay keeps one Peer per socket in m_peers, maps each user to their socket through m_byUser, and lists the sockets in each room in m_rooms. When a socket closes, the peer is probably signed out and removed from the room straight away through signOut and leaveRoom, and broadcastEvent tells the others. That is why a short network blip looks like a departure. The client is gaining a Reconnector that signs in again with the kept signature and rejoins m_room. The relay therefore needs to hold the place open long enough for that to land. I'm choosing 10 seconds, as kRejoinGraceMs.

I'll keep the dropped Peer where it is and stamp it with goneAtMs. I'll also record the dead socket in a new m_kept hash keyed by user, so a later sign-in can find it. I could instead drop the peer and replay its state on rejoin, but then the leave and join events would still go out, and that is exactly what we're trying to avoid. With keepPlace, takeOverPlace and releasePlace, a matching login and join moves the Peer from the old socket onto the new one, keeps its role and host flag, and swaps the socket in the room list. welcome sends the newcomer the room state. When the grace period runs out, probably checked from the idle timer, the kept place is released with a normal leave.

There are edge cases. Some member lists must skip the socket being replaced, so membersWhere gets an except argument. A join to a different room, or a different user, must not take over the place. A new login by the same user while the place is still held needs to replace the m_kept entry cleanly. Tests should cover three cases. A drop followed by a rejoin within the grace period produces no leave or join for the others. Letting the grace period expire produces exactly one leave. A rejoin into another room releases the old place.